The scenes that keep values from one frame to the next still hold them in file-level globals: the box's orbit divisor and the bitmap's sheet speed. The timeline's cut-key code copies their update logic by hand into a parallel state. The spheres scene also leaves the shared sphere table untouched, so after the box scene deforms the sphere, the next scene cannot tell what shape the table is in. Cut keys are floating-point pairs, so comparing them is fragile. Texture paths are also hard-coded strings in each scene. Each scene should own its frame-to-frame state explicitly, keys should compare exactly, and media names should live in one place.

Today spheresScene takes only a SceneTime. It builds the shot from spheresShotAt and renders it. Its cutKeys casts cameraDistance to double and pairs it with 0.0. The box and bitmap scenes keep their carried-over values in namespace globals (orbitDivisorSoFar, sheetSpeedSoFar). The timeline reproduces the same updates in boxKeys and bitmapKeys against a FrameDependentState. Those two copies of the logic can drift apart. Nothing records the sphere table: the box's clamped deformation simply stays behind.

I want each scene to have a step function. It returns the shot and advances a FrameDependentState exactly as drawing does. The scene function then draws the result of its step. For spheres, stepSpheres sets frames.sphereTable to the rest kind and returns spheresShotAt(t). spheresScene takes the state and goes through it. This way the timeline's generic keysOf can call the step when one exists and fall back to the shot-at-t function otherwise, instead of keeping hand-written copies.

CutKeys become integer-valued. The sphere distances are whole tenths (2.5 and 5), so I round cameraDistance times ten with lround instead of truncating, which guards against 2.4999. The second key is left empty. The texture paths move to the shared media names; the fourth sphere reuses the first texture as before. The header has to declare stepSpheres and include the frame-state header. The timeline probably needs to pass a persistent state into the scene functions; that still needs a look. A test should pin down three things: the sphere keys for both zoom states, that stepSpheres leaves the table at rest even after a box step has deformed it, and that the step and draw paths agree.